In the MQF (uniform-flow/profile) window, the reference buttons do nothing. Cmd2 should show the river roughness table, Cmd4 the profile-type table and Cmd5 the channel roughness table, but all three are empty handlers. The inlet combo's hint is only a plain Qt tooltip, so it does not behave like the program's other reference tips. Users need these tables at hand while filling in roughness and section data. Clicking Cmd2 again should switch between the two pages of the river table. The tables should keep their column layout, and tests should be able to check which text each control shows.

Right now Cmd2_Click, Cmd4_Click and Cmd5_Click have empty bodies. Form_Load gives Cbo3 a Qt tooltip built by wrapping mqf::inletTipText() in a monospace pre block. Cmd3 already opens its viewer. The river-table page state, m_riverTablePage, is already a member, but nothing reads it. Table texts are probably supplied by riverRoughnessTable, profileTypeTable and channelRoughnessTable from channels/mqftables.h. I need to check those before relying on them.

I'll use cTooltip from shell/ctooltip.h, since the rest of the shell uses it, and put the setup in one helper, armTip(control, maxWidth, text). The helper raises the control and creates a tip parented to the form. It sets the max width, a 20000 visible time and a 500 delay, and adds the control. Because the tables are laid out column by column, the tip label gets reportFont() with word wrap off, provided tipWindow() really is a QLabel. I'll also set cal().SharedTooltip to the new tip, which probably keeps it alive alongside the shell's own tip. Widths are 400 for the inlet list, 1800 for the river table, 600 for the profile types and 1200 for channel roughness.

Repeated clicks are the edge case to handle. Each click on Cmd2 arms a new tip, so I keep a map from control to tip and call Destroy() on the old one first, guarding against a null pointer. That way each control has only one live tip. Cmd2 arms the current page, then flips m_riverTablePage between 0 and 1, so the first click shows page 0. The header needs the map members, a forward declaration of cTooltip, and the <map> and <memory> includes.

For tests I'll also store the last text per control and expose it through a public armedTipText(), which returns an empty string for unknown controls. A test can then check that Cbo3's tip mentions the φ/m coefficients and that three Cmd2 clicks alternate page 0, the continuation page, then page 0 again. It should also check that SharedTooltip is not null after each click, that Cmd4 mentions the bo type, and that Cmd5 mentions shotcrete support. While I'm there, the test can confirm that Cmd3 opens FrmSMX window-modal on the first picture, and that clicking the energy-coefficient row gives the editor its hint.